The export render path has small pieces of cleanup debt. An include sits out of alphabetical order, and the pipeline depth is clamped a second time where the frame order is built. Nearby comments are misplaced or stale. I want this tidied without changing behaviour, so the code reads accurately for the next person.

In export_render_thread, the FrameOrder is sized from depth, clamped with std::min<uint64_t> against kMaxPipelineDepth, narrowed to uint32_t, and then increased by threads. As I read the function, depth is already clamped to kMaxPipelineDepth before this point. I still need to check that this holds on every path that reaches the FrameOrder construction. If it does, the second min is noise and suggests the value could still be unbounded here. I'll drop it and leave a short comment that depth is clamped already, rather than keep two clamps that could drift apart. If some path skips the earlier clamp, I keep the min. The narrowing cast stays either way, and it is only harmless if depth fits in uint32_t after clamping.

I'll also move <map> after <exception> so the includes are alphabetical. In the other files, the "what the pre-pass learnt" comment goes back above Prep, and the YUV comments no longer say the conversion happens on the device, two of them now describing band-by-band conversion. Existing export tests should pass unchanged. One should pin that a requested depth above the maximum still produces the same frame order capacity.